Two CLI test fixtures, CliCalendar and CliViews, carry identical SetUp/TearDown code that clears the CLI failure state and routes reports into the CLI failure recorder. The duplication should go, so every CLI view test gets the same setup from one shared place and future fixtures cannot drift apart.

Right now CliCalendar and CliViews each derive from ViewTest and override SetUp and TearDown with the same body. SetUp calls ViewTest::SetUp, then cli::forgetFailure, then installs a report sink lambda that passes the bytes to cli::recordFailure and returns true. TearDown undoes this in reverse: it clears the sink, forgets the failure, and calls ViewTest::TearDown. Copying this is fragile. If one fixture ever stops clearing the sink, state can leak between tests.

I'll move that pair into a shared CliViewTest base, declared in a header next to the existing view fixture, and have both fixtures derive from it. Each one then keeps only its own members, such as the err string or the render and exportScript helpers. A header-only fixture is simplest. CliViewTest probably still needs ViewTest, so I should check that the new header includes viewfixture.h. The teardown order must stay the same, with the sink cleared before ViewTest::TearDown. The existing tests should keep passing unchanged. In particular, the ones that check captured failure text and report counts confirm that the sink is still wired up.